When a background history screen was never saved for a case, the report writers still read that screen's design defaults as if someone had answered them. Clinical review rules can then fire on data nobody gave. A screen that was never stored should read as unanswered, and writers need a way to ask whether a part of the history was taken.

Right now HistoryPhraseSource answers every text and truth getter straight from answers_. getHighestEducation reads the education buttons directly. None of these checks whether the row for that screen was ever stored. A screen left unsaved still holds its default values, so a rule such as CR10216 reads GetNotEmployedReason as "not a student" even though the Work screen was never filled in. CR10220 has the same problem with an empty GetBehaviorProblemList.

My plan is to gate each getter on answers_.stored for the screen it belongs to. I'll build a getter-to-screen map from the per-screen getter lists, so no mapping table has to be kept by hand. Truth getters read the Behavior screen and education reads the Education screen. The source also needs a pure virtual getHistoryTaken(HistoryPart) on PhraseSource. It is implemented here, and EmptyPhraseSource returns false. The rules that treat an absent answer as meaningful then require taken() for that part. A static_assert keeps HistoryPart aligned with HistoryTableId.

Tests should cover three cases. An unstored screen gives empty text, false, and nullopt. A stored screen with a blank field still counts as taken. CR10216 and CR10220 stay silent when Work or Behavior was never stored.